The showcase program's reverb block is set to a Plate sub-type value that doesn't correspond to the intended Large Plate variant. The showcase program should use the Large Plate sub-type, so the preset sounds and displays as documented.

In showcaseProgram(), the data block at offset 344 holds the reverb settings: on flag, type, sub-type, time, damp, EQ low, EQ high and dry/wet. Today the type byte is 3 and the sub-type byte is 2, and the comment just says "Plate sub-type 2". The intent is Large Plate, which probably maps to sub-type 1 under type 3. The sub-type enumeration should still be checked in whatever code decodes reverb parameters before I trust that mapping. Because the neighbouring bytes stay as they are, I only need to change the sub-type byte.

I'll change that byte from 2 to 1 and update the comment to name Large Plate, so the table is self-describing instead of carrying a bare index. Any test or golden output that decodes this showcase program and checks the reverb sub-type name probably needs updating. It should confirm that block 344 decodes to Large Plate while time 100, damp 30 and the other values are unchanged.